When a state dump cannot be written whole, for example because the disk is full, the dump code reports the error and deletes the file at the dump's name. If that name already held an earlier dump (two dumps for the same arena and frame within the same second share a name), the earlier dump is destroyed: it is truncated on open and then removed on failure. A failed dump should leave nothing of its own behind and should leave any existing file at that name exactly as it was. A dump should take the name only once it has been written completely.

Today `writeStateDumpFile` opens `result.path` with `std::ofstream` and `std::ios::trunc`, streams the header, the state dump and a line feed, and closes it. If the stream is bad after the close, it reports `strerror(errno)` and removes the path. That is enough when the name is free. When the name is taken, the truncate wipes the earlier dump before a single byte of the new one is safely on disk, and the cleanup then deletes what is left. A full disk can therefore turn one lost dump into two. Relying on `errno` after `close()` is also shaky, because the stream does not promise to leave the failing call's code there.

The fix is to write to a new file beside the target and rename it over the name only when every write and the close have succeeded. `replaceFileContents` already works this way. It is not a good fit here, though. It takes the whole contents at once, it creates and removes parent directories, and for a failed write it reports only a `FileReplaceError` kind, while the dump message needs the system's reason. `ExportImage` has the same need but receives its bytes piecemeal through stb's callback. So I am pulling the mechanism out into a `ReplacementFile` with `isOpen`, `write`, `commit` and an `error()` that keeps the first failure's code. The dump, the image export and `replaceFileContents` can all use it. The dump then chains the header, the state dump, "\n" and `commit()`, and reports "cannot write <path>: <reason>" if any step fails. The `<cerrno>` and `<fstream>` includes go, and the header comment has to say that a file of that name stays as it was.

Edge cases: the dump fits in what is buffered before a write, so the refusal shows up only at commit. The failure has to come out of that path with the right reason, and with the new file removed so no stray sibling is left in the folder. A limit of zero, half the size, and all but the last byte should all fail the same way. A limit of exactly the size must succeed and replace the earlier file.

The test runs the existing limits twice: once with the name free, and once with the name already holding an earlier dump of another arena state. After each refusal, the report is EFBIG's message and the folder listing holds the dump's name only when the earlier file exists. That listing shows no temporary file survives. The file at the name must still read as the earlier dump, or as empty when there was none. Finally, a dump with enough room must take the name with the new contents.